Several test files have drifted from the project's formatting style. There are over-long single-line loops and calls, misaligned trailing comments, include lines out of order, and hand-packed initializer tables. The test sources should be brought back in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In this file, the time-zone test in StablePdf keeps its whole loop on one line. The `for` over the three zone strings, the `EXPECT_EQ` on `stablePdf(writerPdf(zone))` against `utc`, and the streamed `zone.constData()` all sit together, which runs past the column limit the formatter enforces. The other test files have the same kind of drift: long `EXPECT_EQ` arguments, comment columns, include ordering, and tables packed by hand. I am treating this as one formatting pass, not as scattered hand edits.

The fix for this file is to put the loop body on its own indented line under the `for` header, which is how the formatter breaks it. Nothing semantic moves. The three zones, the `/CreationDate (D:20000101000000Z)` check and the `expectOffsetsHold` calls stay exactly as they are. No new test is needed. The existing suite should simply still pass, and re-running the formatter should leave the files unchanged.